A database file in the Data folder, a backup or an archive that has been emptied to zero bytes still passes the file check. SQLite's integrity check finds nothing wrong with an empty file. As a result, a backup holding such a file can be restored, and the general check reports nothing. An emptied file should be treated as damaged everywhere, and the message should name the table that is missing.

Today checkDatabaseFile(path) opens the file read-only and reports the first fault from SQLite's integrity check. An empty file opens as a blank database and passes, so checkDataCopy, the per-file check during a copy, and the general check all accept it. A size check alone would be a crude fix. It is better to ask whether each table the file ought to hold is listed in sqlite_master. That catches the empty file and also a file that has lost its tables. To do this the check needs to know which file it is looking at, so checkDatabaseFile gains a DbNumber argument and draws the expected tables from schemaTables(number). Because DbNumber is needed, the header must include store.h instead of forward-declaring Store. I look up the names with collate nocase, in case the schema's casing differs from what is stored. The table check runs only once the integrity check has found nothing, so the integrity fault keeps priority.

The callers all need updating. The copy code gets a helper that takes the folder and the DatabaseFile, runs the check itself, and builds "le fichier X est endommagé (…)" from the file name and the fault. The general check passes file.number. The tests should pin down two cases. Restoring a backup whose CF.db has been truncated must fail with "table fCF manquante". The general check on an emptied CF.db must list it as damaged, naming fCF.